When a station programs units there is no lasting record of what was done: which port and box, which chip, which code file, which serial number went in, and whether it worked. We want each programming run to append a row to a production log, a CSV file. The settings file should be able to name it so every run on that station logs without extra steps.

Today the Settings struct holds the fourteen or so knobs that the window's controls edit, plus the device row. SettingsFromDocument reads them, and WriteSettings writes "all fifteen keys" back into the IniDocument while keeping whatever else the document holds. I need a production_log entry under the STRING section that a person sets by editing the file. No control shows it. So I'm adding a productionLog string to Settings, defaulting to empty, which means no log. The reader fills it from doc.Get(kString, "production_log") with an empty fallback. WriteSettings should not write it. Because the window never changes it, leaving the key as it stands in the document is enough, and it means the key count in the comment stays fifteen. I'll update that comment so it says production_log is preserved too. The defaulted operator== picks up the new member without any extra work.

Elsewhere, the command line gets a --log override. Exit statuses need a slot for a log that can't be written, so the gang status moves to 9. Unit records should carry a shared attempt type so the window and the command line produce the same row. Tests should check that the path is relative to the settings file, that there is one row per unit that reached a box, that each row carries the digest of the image actually programmed, and that an unwritable log is reported.